With several threads, each turbulence step runs the eddy viscosity and then the turbulence sources and wall laws as separate parallel regions, even when nothing serial sits between them. I want these merged into one parallel region where that gives the same values, to cut fork/join overhead.

Today SimpleTurbulence calls ComputeEddyViscosity, which partitions its own loop. Only after that does it open the parallel region for the sources and wall laws. Fusing the two means running EddyViscosityPart on column partitions as a first phase and the sources on cell partitions as a second, with the threads meeting between phases. That is only valid if EddyViscosityOnce, the serial part, changes nothing for any range. So I need a predicate that the caller can check. I'm not trying to restructure the once step itself. It covers slide viscosity, column terms and the slide block, and those are genuinely serial. The simpler route is to fall back to ComputeEddyViscosity whenever they may apply.

The predicate returns false when hasHook(m) holds, since the library then computes the values. Otherwise it returns true if slideBlock(m) is nonzero, SlideSwitch > 0, ParamF290a > 1e-10, SlideViscosityOption is 1 or 2, or BedSmoothMode is 2, 4, 7 or 8. Erring towards true is harmless because it only skips the fusion. Erring towards false would silently drop work. The mode list still needs a careful check against every branch in EddyViscosityOnce. Tests should check that threaded results match with and without fusion, and that the predicate turns true under each listed condition.